The validator's per-check report knows only three kinds of finding: fault, soft and warn. Each of them either fails a check or, under --strict, counts as poor practice. Some checks now need to say something that is neither. For example, a plug-in that takes MIDI events at the start of their call when it never claimed sample accuracy, or instances that share state by design. These facts should be reported on a passing line, beside what the check did, not in place of it. They also need to survive the trip from the child process to the parent like any other finding.

Today a finding is Fault, Soft or Warn. `weight` ranks them at 3, 3 or 2 (Soft depends on strict), and 2, and `headline` shows the text of the worst one plus a "(and N more finding(s))" tail. A check with no findings shows `skip_` or `note_` instead. Three places spell out the kind as a nested ternary: `add` when it calls `send`, `serialize` when it writes the line, and `parse` when it reads the line back. Any new kind would have to be threaded through all three by hand. So first I pull the mapping into one function, `kindWord`, and write the reverse lookup, `severityOf`, in terms of it. That way writing and reading cannot drift apart.

The new severity gets weight 1 in both modes. That keeps it under Warn, so it never outranks a real problem, and strict mode does not promote it the way it promotes Soft. Its word on the wire is "information". `parse` keeps ignoring kinds it does not know, and the old words still map as before, so existing lines read the same.

The headline is where the meaning shows. If I reused Warn and just showed the finding's text, the headline would read like a complaint and would hide the note that says what the check actually exercised. So when the worst weight equals Info's weight, I build the headline as the base (`skip_` if skipped, else `note_`), then "; ", then the first information text, then the same "and more" tail. If the base is empty, only the finding's text and the tail are shown. When something heavier is present, the headline stays as before: that finding's text plus the tail. I compute the tail once, before the early return, so both branches share it. The count is all findings plus `dropped_`, minus the one shown. When there are no findings, the early return still gives just the note or skip text. The unused `same` counter goes away.

One thing still needs a look elsewhere: `status()` and the enum itself. The new value must be declared with the others, and `status` must not treat an information finding as a failure or, under strict, as a warning. I haven't confirmed how `status` derives its result. I also need to check that `flushCount` and `dropped_` handling are unaffected, and that the checks that want to report claims (sample accuracy, shared state) actually add this kind.

Tests should pin down several things. A serialize/parse round trip of an information finding. A headline with a note and one information finding that reads "note; text". The same case with an empty note, which gives just the text. Information next to a warning, where the warning wins and the tail counts the information finding. Strict mode, which leaves information below warn. And status, which stays passing when information is the only finding.